The data-driven replay test only checks recordings that open successfully. There is no way to state that a given recording must be refused. In that case the error message should start with the file path and name the reason. Rejection paths need that coverage so their messages stay helpful.

At present recordingIsReadAsItIsReplayed writes the text to a temporary file and hands the result of writeFile straight to kdsp::RecordingReader::open. It then asserts that opened.reader exists, printing opened.error if it does not. Any recording that should be refused therefore can't be listed in the table. The test also never has the path, so it cannot check that the error names the file. I am adding a refusal column and keeping the path in a local variable. When refusal is non-empty, the test checks that there is no reader. It also checks that opened.error starts with the path followed by ": " and contains the refusal text somewhere. Then it returns early.

I match on a substring so wording around the reason can change without breaking the test. The prefix check pins down the "path: " convention. The data function has to gain the new column, with empty strings for every existing row. New rows for malformed recordings also need adding. Whether the reader already prefixes errors with the path still needs a look.